Labels sometimes print with bar codes that a scanner cannot read. The usual cause is a code squeezed into a box too narrow for the printer's resolution. Today nothing warns about this until someone tries to scan the printed label. The preview window should offer a "Verificar códigos" check. It should render the page shown at the printer's resolution, decode each bar code, and mark which ones read back their data correctly and which do not.

Right now the preview widget keeps only the document, the zoom and the current page, and the preview window keeps its printer name and the per-printer drawing options. Nothing records whether a bar code on the page actually decodes. The decoding itself lives in a separate VerificacionCodigos module, so the preview header only needs to include it and expose a call. The widget gets verificarCodigos(dpi), which returns the readings for the page shown and stores them in lecturas_. Painting can then frame each code, green if it reads back and red if not. Those frames must go away when the page or the document changes, so the setters for page and document will need to clear lecturas_.

The dpi is a parameter and not fixed because the result depends on resolution. A code that reads at 600 dpi can fail at 203. The window therefore gets setDpiVerificacion, which defaults to kDpiVerificacion, and callers feed it the printer's resolution. The window also needs a label, lblVerificacion_, to summarise the outcome. A test should check that a code squeezed to a few millimetres comes back as a failed reading. It should also check that the frames are gone after a page change.